The solver is slow on hard boards. Every bound is recomputed from scratch at each position, every kind gets a pairing test even where none is likely to fail, and moves are tried in an order that ignores what recent failures have shown. Hard boards should reach a verdict faster while the verdicts stay exact.

Today each position recomputes its bound as a fixpoint from nothing, asking the connection rule again about strikes that nearly always held one level up. On hard boards the pairing tests run for every kind at every position. Lost positions are remembered only by their exact set of removed tiles. So I seed each fixpoint with the parent's strikes of the same bound. The fixpoint is still computed afresh, so a strike that no longer holds can't be carried forward blindly; this probably needs a check once seeding is in place. A position met for the first time tests only the kinds that failed most recently, and once any of its moves is refuted it falls back to testing every kind. Moves are ordered by the pairs they make joinable, with the kinds that recently blocked a failed pairing test tried first.

The guarantee must survive this. Unsolvable comes only after every way on is refuted, and answers are still replayed with the pair rule. Tests should check that verdicts on a set of solvable and unsolvable boards match the old exhaustive behaviour. They should also cover a position whose first move is refuted, to make sure the full kind test then runs. The header comment needs updating to describe the seeding and the ordering.